When the app runs without a window manager, for example under Xvfb, the main window does not end up maximised after it is restored or after it leaves full screen. It should fill the screen's available area on every platform, so that kiosk and headless setups look the same as normal desktops.

Right now restoreWindow sets the frameless flag and Qt::WindowMaximized and then calls show(). leaveFullScreen calls showMaximized() once, sets the frameless flag, and calls showMaximized() again. Each of these only asks for maximisation, and carrying it out is up to the window manager. Under Xvfb there is none, so the window probably keeps whatever geometry it had. Also, changing window flags re-creates the native window, which can drop any geometry set earlier.

I'll add a public helper, showMaximizedOnScreen, next to enterFullScreen and leaveFullScreen. It calls showMaximized() and then, if screen() returns a screen, sets the geometry to that screen's availableGeometry(). It needs the QScreen include. The null check covers the case where there is no screen yet. I'm keeping the showMaximized() request because a real window manager still benefits from knowing the window is maximised; the geometry only enforces the result. The helper replaces the final show calls in both places. A test under Xvfb should check that after restoreWindow and after leaveFullScreen, the widget geometry equals screen()->availableGeometry().